Today a session runs SQLite statements with no way to interrupt them. An attention from the client, a dropped connection or a stopping server does not stop a long query, and a session blocked on another writer's lock waits indefinitely. SET options are mostly accepted and ignored, so LOCK_TIMEOUT, IMPLICIT_TRANSACTIONS, XACT_ABORT and IDENTITY_INSERT have no effect, and misspelled options pass silently. The session should honour cancellation and lock timeouts, order concurrent writers per database, apply these options the way SQL Server 2000 does, and reject unknown ones with error 195.

Right now the session header tracks noCount_, rowLimit_, cancelled_ and bulk-load flags, and SET in runSet handles only NOCOUNT and ROWCOUNT. Everything else is ignored, including LOCK_TIMEOUT. The SQLite connections opened in connection() have no progress or busy handler. A running statement therefore cannot see a cancel, and lock contention gets SQLite's default behaviour rather than anything the client asked for.

I'll install static progressHandler and busyHandler trampolines that get the Session as their user pointer. cancelRequested() checks cancelled_ and also the running batch's sink, so I'll keep that sink in activeSink_. The busy handler records busySince_ on the first attempt. It honours lockTimeoutMs_, where -1 means wait without limit. If this session already holds writes, through a gate or an open SQLite transaction, it stops after a bounded wait, the way SQL Server would choose a deadlock victim, instead of risking a wait with no end.

Writers take a per-database gate, tracked in gates_ by lower-case name. An explicit transaction takes its gate at its first writing statement and releases it at COMMIT or ROLLBACK. The destructor must also release gates. The SET parsing moves into runSetOption, with IDENTITY_INSERT split out into runIdentityInsert and identityInsertOn.

Tests should cover several things: cancelling a long query, LOCK_TIMEOUT expiring while another session writes, negative values clamping to -1, an unknown option raising 195, and gates being freed when a session closes with work still open.